Three things go wrong when the connection to the PostgreSQL server misbehaves. If the server drops the connection and a statement outside a transaction then fails, it is always reopened and run again. For a change whose reply was lost, that can store the change twice. If the server closed the session while it sat idle (a restart, an administrator, a lost workstation), the next statement fails first before anything recovers. And a statement that times out waiting for a lock only says it timed out. It should name the program and computer whose unfinished work holds the data, so an operator knows what to wait for or fix.

Today `RunStatement` reacts to a failed statement outside a transaction in one way. If `ServerGone()` reports the server away, it marks the connection lost and calls `Reopen()`. It then runs the statement again through `RunStatementOnce`, skipping only COMMIT and ROLLBACK. That is right when the statement never reached the server, but wrong for an INSERT or DELETE whose reply was lost after the server applied it. I need to know whether the text actually left. I'll keep a flag, cleared at the start of `RunStatementOnce` and set just before each `exec`, in both the plain and the prepared path. A failure while only preparing then leaves it unset. Combined with a conservative test on the text, the rerun happens only when the statement was never sent or only reads. The read test is just the first seven characters, trimmed and uppercased, starting with "SELECT " or "SHOW ". Anything else that was sent fails with `LostText()` plus a note that the change may have been stored and is not sent again. The next statement then reopens, as it does today after `m_lost`.

The idle case comes from the server ending a session we aren't using. The clean fix is to look before sending: a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR` on the session's socket. If it fires, I mark the connection lost with a reason and reopen first. I only do this outside a transaction, because inside one the transaction died with the session and a fresh connection can't carry it on. I also skip it while `m_reopening`, so the session statements of a reopen don't recurse. For the check I need the socket. I'll fetch it once from the dialect in `OpenSession` and reset it to -1 in `Close`. `PeerClosed` returns false when not open or when there's no socket.

Having that descriptor also changes how an abandoned wait in `Awaited` is cut short. It currently goes through the dialect's `GiveUpAnswer`. With the socket at hand I can `shutdown` it for both directions directly, skipping that when it's negative. The dialect then no longer needs the socket header for this. I need to check that nothing else still calls `GiveUpAnswer` before deciding its fate.

Since a loss may now be recorded with no driver text, `LostText` must not print empty parentheses. When the reason is empty it should say the database server did not answer.

For naming the lock holder, after a failed run I treat two cases as held out. One is a lock timeout when we were waiting for a lock. The other is a statement timeout outside a transaction; inside a transaction a timeout is less clearly about a lock, so I leave that alone. In either case, only on PostgreSQL and only if not abandoned, I ask the server for the oldest other transaction holding more than a reader's lock, returning its program and address. When the try ran under the lock-wait savepoint, the transaction is failed and refuses further statements. So I first roll back to that savepoint, and give up naming if that fails. The query goes through `Awaited` like everything else. The result is kept in `m_lockHolder`, with "?" for an empty program and the address in parentheses, and appended to the last error. `RunStatement` clears it at the start, so a later statement names nobody.

Tests should pin down a few things. A save blocked by another session's table lock must report a holder that contains this machine's host name, whether run alone or inside a transaction. The failure text must carry the holder in both Italian and English. After the holder rolls back, the next statement must name nobody. On the server side, the session settings for keepalive, user timeout and idle-in-transaction limit should show as set by the session, and an engine's advisory claim held outside a transaction must survive. I'd also like a test in which a sent change loses its reply, so it is not repeated, while a lost SELECT is.